Dialog-based MFC apps written against this CWnd cannot handle their icon or window menu the way the usual wizard code expects. They cannot set the big and small caption icons, test whether the window is minimised, or reach its system menu to add entries such as "About…". A minimised dialog also cannot supply a drag icon. Ported code needs these CWnd members under their standard MFC names: SetIcon, GetIcon, IsIconic, GetSystemMenu and OnQueryDragIcon.

Right now CWnd offers timers, MessageBox and a small set of afx_msg handlers, ending with OnSysCommand. It has nothing for icons, the minimised state or the window menu. The window manager underneath is gaining what these need. Window records now store big_icon, small_icon, system_menu and a restored rectangle. Default handling answers WM_SETICON, WM_GETICON, WM_QUERYDRAGICON and WM_ICONERASEBKGND, and it now carries out SC_MINIMIZE and SC_RESTORE as well as SC_CLOSE. So the wrappers can be thin. SetIcon and GetIcon probably send WM_SETICON and WM_GETICON with ICON_BIG or ICON_SMALL picked by bBigIcon. IsIconic reports the minimised state, probably WS_MINIMIZE. GetSystemMenu hands back a temporary CMenu wrapper, so this header only needs a forward declaration of CMenu.

The comment should state ownership: the window does not own the icons, and SetIcon returns the icon it replaced. It should also say that bRevert returns null. OnQueryDragIcon just returns Default() cast to HCURSOR, which means the class icon, and its message-map entry still needs checking. Tests should cover three things. SetIcon must return the previous icon. A GetIcon call asking for ICON_SMALL2 must fall back to the big icon when no small one is set. SC_MINIMIZE followed by SC_RESTORE must flip IsIconic.